Each call to TFlightLevels::Collect leaks the scene root it builds when no face paths are kept. The lookup of each path's enclosing LOD also casts every ancestor node to SoLOD, whatever its real type. Collect should free that root and look nodes up without the cast.

Today Collect finishes with root->unrefNoDelete(). That lowers the count but never frees the root, even once nothing else refers to it. The root is probably built and ref'd earlier in Collect. After search.reset(), the remaining owners are Collect's own reference and the paths appended to each TWork's Faces, and those likely keep the root alive through their ref chain. When no path was kept, for example when no ancestor matches an entry in byLod or the matched TWork is null, the root leaks. Calling unref() instead frees it in exactly that case and leaves it alone when kept paths still hold it. works keeps unrefNoDelete, since the caller presumably owns it.

The second fix is in the walk up each path. It does static_cast<SoLOD*> on every ancestor, including groups and separators that are not LODs. Casting to a derived type that the object isn't is undefined, even when used only as a map key. Keying byLod by const SoNode* removes the cast. The insertion site should still compile because SoLOD* converts implicitly, but I need to confirm that. A test should check that a drawing with no matched LODs leaves no root behind, and that matched Faces paths stay valid after Collect returns.